The result tool's titrant library and history have several gaps. `titrants add` accepts a name that a result file cannot keep: a character outside code page 1251, more than 100 characters, or only blanks. Such a titer could never be found again from a saved record. An option meant for another verb, such as `--concentration` on `titer`, `--file` on `add`, or `--csv` on `add`, is silently ignored. Saving the same file again under another spelling of its path should keep one history entry. A curve with nothing to save should fail and write no file. `replicates --result` should refuse to mix a titer determination with results. A very small spread should still show its digits.

In RunTitrants, the name for `add` is copied from p[1] with no check at all. The options are then read only by the branch that needs them: `--concentration` and `--titer` under `add`, and `--file` under `titer`. So `titrants titer "NaOH 0.1 M" 1.01 --concentration 0.1` succeeds and drops the concentration without a word. `--csv` is read only by the listing forms. The user believes they asked for something and the tool does something else. I give each option its owning verb and refuse with "<option> belongs to titrants <owner>" whenever another verb sees it. `--csv` is allowed only with no verb or with `history`. All of these exit with 64, which is the existing bad-command-line status.

For the name I want one rule that both the tool and the window use. A record stores the titrant name in code page 1251 in a bounded field. A name that fails either limit would be mangled or cut when saved, and looking it up from the record would then miss. Making the store accept anything and hoping to match later is the wrong way round, so I check at the entrance. TitrantNameProblem returns a message styled for the tool or for the dialog. The tests pin down three messages: "code page 1251 lacks "α"" for a foreign character, "longer than" for 101 characters, and "needs a name" for a single blank. The help text gains a line saying a name holds at most 100 characters of code page 1251. The dialog test covers the same ground from the other side. A pasted sample name gets a warning that names «α» and is stored as "Проба ?". Library entries that are already bad, inserted straight into the store, are refused with an error and leave the titrant name and concentration as they were.

The other behaviours live in the result and replicates code, which still needs a look. History probably keys entries on the path as given, so `dir/./out.kel` makes a second row. Paths should be compared in normalised form, and an unchanged re-save should add no row. Then history stays at three lines: the header plus two entries. A flat curve with no end point probably writes a record anyway. It should exit with 1, say "not written", and leave no file behind.

For replicates, the unit check already rejects g/L against mol/L. A titer file has its own unit, "titer", and must fall under the same check as a unit mismatch. The message is "its results are in mol/L, the first file's in titer".

The spread is probably printed to the mean's decimals. With `--sample 200000` the spread rounds to 0.00000 and looks like perfect agreement. The spread needs its own significant digits. The test checks that the row starts "1\t3\tmol/L\t" and has no "\t0.00000\t" field. In the titrant refusal table I place the new cases beside the existing ones, so each is checked for exit status 64 and its message.